Long texts in the labyrinth often fail with "found no path from border to border", even when the grid has plenty of room. The builder tries random walks, and for long texts no try reaches from border to border. Users cannot tell how long a text a grid takes, so they guess and retry. Any text up to a known capacity should always get a main path, on every grid shape from 1 x 1 to the largest and from narrow to wide. When a text is too long, the message should state that capacity, for example "A 15 x 10 grid holds texts of up to 60 letters".

Today the builder lays the main path by random walk and keeps the best of up to `LabyrinthBuilder::MaxTries` tries. When no try lays the path it returns `Result::NoMainPath`, and `FreeCellsPerTry` is all -1. The message then ends with "Use a shorter text or a larger grid." That is correct for impossible texts but unhelpful for ones that would fit. The current test relies on this failure: it builds `Text150` on a 15 x 10 grid and expects NoMainPath, on the grounds that a random walk never covers the grid from border to border.

The cause is that a random walk gives no guarantee. The longer the text compared with the cells, the likelier every try gets stuck. Raising the number of tries only moves that point, and it costs time. What I want is a path that always exists: a deterministic comb that walks the grid in teeth, used when the random tries fail. With it the builder can promise a capacity. I'm setting that capacity at two fifths of the cells, rounded down but at least one: 60 for 15 x 10, 3 for 3 x 3, 1000 for 50 x 50. Probably that leaves the comb room for the traps the builder grows around the path. I'll put this in its own header, with `CombPath`, `LargestLabyrinthText`, `OnBorder` and `Adjacent`. A `LabyrinthCapacityText` will form the sentence that `LabyrinthNoPathMessage` reuses.

The edge cases are the degenerate shapes. These are single rows and columns, 1 x 1, 2 x N, and very narrow grids like 3 x 50, where the teeth have almost no depth. Odd and even sides may end the comb on different borders. A one-letter text must start and end on the same border cell. Half the capacity must also work, since the comb has to stop early and still end on the border. I'll test a spread of sides from 1 to 50, including 24, 33 and 49, every pair W x H. For each pair I'll use the largest text, half of it rounded up, and one letter.

The new fallback test checks, for each case, that `CombPath` returns exactly Length cells. Both ends must satisfy `OnBorder`. Each cell must lie within 1..W and 1..H and never repeat, and each must be `Adjacent` to the one before. It only needs the free functions, so it is a plain TEST, not the fixture.

The seeded-build test grows to cover the fallback through the full builder. I'll add capacity-sized texts: 90 letters on 15 x 15, 60 on 3 x 50, and 1000 on 50 x 50. A small helper makes text of that length, and I'll use fewer seeds for the big grids to keep run time down. The cases become a struct with per-case seed counts. The total becomes 10+10+10+6+4+2 = 42 builds, so the "Full" bound moves from 30 / 2 to 42 / 2. `ExpectSound` still checks every promise of the main path and traps.

The NoMainPath test must now use a text the grid cannot hold. I'll use 151 letters on 15 x 10. That is more letters than the grid has cells, so probably no path of any kind fits and the test doesn't depend on the capacity formula. The expected message becomes the 151-letter one: "A 15 x 10 grid holds texts of up to 60 letters: use a shorter text or a larger grid." I'll also pin the capacity sentence for 3 x 3.